The unit-state grid on the QFL info page (unit numbers over unit states) is one pixel too short, so the bottom of the states row is cut off. The whole states row should show, because it is how operators read each unit's state.

Today StringGridEtatsQFL16 is placed at 49,150 with a width of 590 and a height of 38. The comment only says it is tall enough for the states row under the numbers. If the two rows are 18 pixels each, the grid also needs one pixel for the line between them and one pixel each for the border above and below. That comes to 36 + 1 + 2 = 39, so at 38 the last pixel of the states row is lost.

I could shrink the rows, drop the border, or derive the height from the row heights at run time. But the rest of this page uses fixed setGeometry values. Setting the height to 39, and spelling out the arithmetic in the comment, keeps the layout consistent and shows the next reader where the number comes from. The position, width, fixed-row setup and default width of 18 stay as they are. Any similar two-row grid elsewhere (perhaps an 8-unit version) probably needs the same check. A test could assert that the grid's height covers two row heights plus the dividing line and both borders.